Loading a map must never leave a half-read map behind. The tests already check that every failed load keeps the previous map, but none covers a read error partway through a large file, after the header and first batch of records have read fine. A failure like that must still report the usual load error and leave the open map exactly as it was.

The test EveryFailedLoadLeavesThePreviousMap already swaps in SystemFileIo subclasses such as TwoGiBFileIo to fake a bad size. Records probably come in chunks, so a load can succeed on its early reads and fail on a later one. That is the path most likely to leave partial state behind, and nothing pins it down yet. I'll add another SystemFileIo subclass that reads the real file but, for any offset past kHeaderSize, sets errno to EIO and returns -1, the way a failing system read looks. That needs cerrno. Failing only beyond the header and first chunk is what lets the header check and the first chunk pass. A read that fails at the first call would only repeat cases the test already has.

The map has to span more than one chunk. A 60 by 40 map gives 2,400 records, which the comment notes as two chunks. I'll write it as large.map through WriteMapFile and MakeMap, then expect kLoadError and model still equal to before. The checks that follow, a save back to good.map and a good load, then also show that nothing stuck from the failed load. If the loader fails this, it must read everything before it replaces the model.